The lane window does not behave well in everyday use. At its normal size it should fit a 1280 × 1024 screen without scrolling. When the window is made smaller, every control should still be reachable: the rows of buttons should wrap and the rest of the window should scroll.

Closing the window from the title bar should close it. If a row is still being typed, the grower should be asked whether to save it first, and Cancel should keep both the window and the row.

A batch inserted while the batch page is showing should put the focus on the batch's start.

When a crop has no lane (gutter house), the grower should be told so only once. The window should then show the field that sets the lane, and that field's hint should mention the lane.

Today the lane-form tests cover the navigator's insert and the minimal-use chart. They do not cover how the window fits the screen, what a close request does, where the focus goes after an insert, or what the grower sees when the crop has no gutter house. The tests I am about to add need the same setup those two existing tests build inline. That setup is the four-row template plus the week-22 development row, the weeks 10–12 development table, and the scripted harvest-day dialog. So I first move each of these into a fixture helper. The navigator helper takes an optional callback so the existing test can still check the dialog's "Slutdag" label before the scripted answers are typed.

For the size rule I reason from the screen rather than from a design size. A 1280 × 1024 screen, less a frame of 20 × 40 pixels for the window manager, leaves 1260 × 984. Both the window's size and its minimum size hint must stay within that. At full size, each of the six pages must fit the scroll area's viewport in width, so nothing scrolls sideways. At 640 × 480 on the planning page, I call ensureWidgetVisible on the crop combo, on the delete button SpeedButton15 and on SpeedButton6. Each one must then lie wholly inside the viewport. Testing reachability this way pins down the actual promise, "you can get to it", instead of a particular layout.

For closing, I send a real QCloseEvent rather than calling close(). That matches what the window manager does and shows whether the event is accepted. FormCloseQuery in the crop form should hand off to a step that looks at every dataset in Edit or Insert state. Modified rows lead to one Yes/No/Cancel question. Untouched new rows are cancelled without asking. The test pins down four things:
- Cancel keeps the window visible and the lane row still in Edit.
- The message text is exactly "Det finns ändringar som inte är sparade. Ska de sparas innan fönstret stängs?".
- Yes saves Antal 2.16 and closes the window.
- A second close with nothing typed asks nothing.

The focus rule hangs on announcements from the data module. The general crop form may handle a new batch first, so the lane form, which is probably the crop form in line production, connects to BatchInserted and to GutterHouseMissing only when LineProduction() is set. Moving the focus to the batch start must do nothing unless the window is visible and the batch page is active. Otherwise an insert made from the planning page would jump pages. The test checks that the batch start widget is the one named LaneTmSStart, that exactly one Omg row exists, and that the focus lands on that widget.

The gutter-house warning has to be said once, not every time the matrix is worked out again. I keep a "warned" flag in the data module and clear it in FormActivate, but only when the activation is not just a modal box handing the window back. That reuses the pattern already used for the new-rows confirmation. The test sets Klt.HusID to NULL and shows the form. It then expects one message, "Bana är ej angiven för denna kultur!", the crop page active, the focus on DBComboBox1, and a tooltip on that combo containing "bana". Calling UsedYtaSnabb again must not add a second message.

Beyond the tests, the lane form needs a scroll area around its contents, button rows that wrap, the two signal hookups and the settling of typed rows on close. The house form in the shell and the end-to-end lane test probably change alongside, since the messages there speak of the gutter house. While in the LP form test, I also pin down two things: SpeedButton7 is captioned "X", and the planning grid's popup menu holds a "Copy" item.